When the converter runs in a process that has no /proc, for example in a private mount namespace with an empty file system mounted over /proc, it cannot publish its output. It fails when it opens the temporary file, logs error 102 "Replace <output>" with ENOENT, exits with status 255 and leaves the previous output in place. Sandboxed and containerised deployments often look like this. A missing /proc should make no difference: the run should succeed and write an output identical to one written where /proc exists, and it should leave no hidden entries in the folder.

Today the staged temporary file is reached through /proc/self/fd, so the whole publication depends on /proc being mounted. The test in VeAppPublicationTest pins that dependency as intended behaviour. It runs the converter under a script that mounts an empty tmpfs over /proc and then expects status 255, a first record numbered 102 whose text ends in "Replace " plus the output path, errno ENOENT, and the old k_previous content still in the output. I want to remove the dependency rather than keep documenting it. The temporary file can be created by its bare name in the run's own private folder, with the working folder changed to that folder, so no /proc path is needed to reach it.

That shifts work into the path handling. VeStcNamedFile::Enter should resolve a path relative to a base descriptor with openat, and it should open the new folder before letting go of the one it holds, because the base may be that same folder. A path ending in '/' should get EISDIR for a folder and otherwise the system's real errno for the path, instead of a guess. The own-empty-folder check and the errno-preserving close in VeDfaStagedFile probably move into or toward the shared named-file code. I still need to check every caller of Enter and of the helpers I take out of VeDfaStagedFile.

The test becomes WithoutProcTheOutputIsWrittenAsWithIt. It first converts normally into a "reference" subfolder, using the same file name out.nc because the file's name is one of its attributes in the output, and checks that conversion with ExpectConverted. It then runs the /proc-less run and expects status 0, printing the log on failure. It compares VeTestMaskedDump of the output with the reference and still requires no hidden entries. The skip conditions stay as they are: status 99, status 1 with an empty log, and the address sanitizer build.